Printed flash cards can only carry Windows-1252 text. A card list that holds Arabic, Japanese or anything else outside that code page cannot be printed properly. Card texts should be stored and printed in any script. A script the chosen print font lacks should still appear, using a fallback font. Arabic should read right to left, including a line that mixes Arabic with numbers. Long Japanese text, which has no spaces, should wrap between characters instead of running off the card. Users with non-European vocabulary lists need printouts they can actually study from.

Today the print path converts every stored string with `fromCp1252`, both in `QtPrintDevice::textWidth` and in `drawText`. Card text is treated as single bytes in Windows-1252, so anything beyond that code page cannot be represented. The print test reflects this: it writes "Straße" as the byte `\xdf` split across string literals. Since card storage is moving to UTF-8 across the program, the printer should decode with the stored encoding (`fromStored`). The tests should then use ordinary UTF-8 literals.

Decoding correctly does not settle the order of mixed runs. Qt's painter lays out a string using its layout direction. An Arabic line holding a digit would come out in the wrong order under left-to-right. So before each `drawText` I set the painter's direction from `QString::isRightToLeft()`. I do this rather than a global right-to-left mode because each line should decide for itself. Missing glyphs should come from Qt's own font fallback. I rely on that instead of picking fonts per script myself. Wrapping is the layout code's job. For Japanese it has to break between characters, since the text has no spaces, and that still needs a look wherever lines are split.

The test I want prints two cards with Arabic and Japanese question, answer and lesson fields. It reads the text of both pages back from the PDF and checks that each string appears. The PDF reader gives Arabic as presentation forms wrapped in directional marks. So I normalize with NFKC and strip U+202A–U+202E before comparing. The long Japanese answer must not appear whole, which proves it wrapped. Once whitespace and the other card's answer ("言葉") are removed, the lines joined together must equal the full text. No U+FFFD may appear, which would mean a character was lost. The existing "Straße" case moves to a plain literal.